A peer can end my session just by typing it. If alice writes a chat message that contains "ERROR:PEER_DISCONNECTED", the client treats her routed line as the relay reporting a disconnect, and it shuts the chat down. A peer's words should always be shown as her chat text, no matter what they contain. The relay's own error line should still take precedence everywhere else. The client should also understand the relay's capability lines and name-spelling lines, not drop them as unknown key lines.

Right now the line classifier checks for the disconnect error before any other form and does it by substring. So "FROM:alice|see ERROR:PEER_DISCONNECTED here" comes back as PeerDisconnected. The existing table test even pins that as precedence "even inside plain chat text of a routed line". That is the cause: a FROM: line is a peer's words, and looking inside them lets a peer's text act as a relay control signal. The narrowest fix is to recognise a routed FROM:name|text line before the substring check, and keep the error's precedence for everything else. "x ERROR:PEER_DISCONNECTED y", "TO:bob|ERROR:PEER_DISCONNECTED /typing" and the TYPING: case still request shutdown. Dropping the substring match entirely would break those, so I won't do that. The table entry becomes Routed with name "alice" and the full text kept as is.

I'm also teaching the classifier two more KEYEX forms. KEYEX_CAPS:name|list gives Capabilities, and KEYEX_NAME:name|Spelling gives Spelling. These prefixes probably need checking before the general KEYEX fallback. Malformed variants, meaning no "|" or an empty name, should fall back to UnsignedKey and be ignored like other unsigned key lines. On the dispatch side, the test moves the routed-text disconnect case out of the shutdown loop. It asserts that the line is filed as alice's chat line and that no shutdown is requested. The new KEYEX forms should produce no messages. SYSTEM notices now show as "[SYSTEM]: ..." lines, and the dispatch tests need updating to match.